Pictures coming from kavimo reach the archive through the background PACS outbox, not through `send-dicom`. Today only `send-dicom` has been shown to store into a TLS-only archive when its certificate is trusted and names its host. Nothing confirms that the outbox uses the same TLS settings. It should, so that sites whose archives accept only TLS get kavimo's pictures stored there as well. The outbox must also never fall back to plain TCP or quietly fail to deliver. This should be covered by a test alongside the existing TLS checks.

The TLS test starts an Orthanc archive with `ArchiveTls(false)` and adds one patient with a single JPEG. It runs `send-dicom` with `--pacs-tls on` and checks the stored patient name and the reported SOP Instance UID. The return value of `drive_.AddPatient` is thrown away. The outbox uses its own connection path, which `send-dicom` does not exercise. So the test cannot tell whether the TLS fields carried in a `dicom::PacsAddress` survive into the outbox's association. I still need to look at how the outbox opens connections. It probably needs the same TLS setup that `send-dicom` uses, and if it does not have it, that is the part to fix alongside the test.

In the test I keep the file paths that `AddPatient` returns and call `server.Clear()` after the trusted `send-dicom` check. I build a `dicom::PacsOutbox` backed by `drive_.Work()` plus `dicom::kOutboxFile`. I hand it `server.Address()` rather than constructing an address by hand, so the TLS settings come from the same place `send-dicom` gets them. I then start it and enqueue the patient with those paths.

Progress arrives through a callback, probably on the outbox's worker thread. So I guard the last reported `Progress` with a mutex and wait on a condition variable. Polling or sleeping would be slower and flakier. The wait has a 30-second bound and its predicate is `finished && pending == 0`. A stalled or refused connection then fails the test instead of hanging it. `lastError` is printed if `sent` is not 1. After `Stop()` I check that the archive holds exactly one instance.

This sits before the plain-TCP check, so the same trusted server and certificate apply. The test needs `<mutex>`, `<condition_variable>` and the outbox header.